Collecting the value pairs of every quantity for a set of hole rows takes a separate pass over all holes for each quantity. I want a single call that fills every quantity's pairs in one pass, with the same results as the per-quantity calls, so callers needing all quantities do less work.

Today `HoleRowSums::pairs` clears one output vector, walks every hole, and emits a mean/thickness pair for one quantity. A caller that wants every quantity repeats that loop `quantities_` times over the same sums, and `checkMeans` is yet another pass. Each hole's row in `sums_` already holds the thickness at `sums[0]` and each quantity's sum after it. So one walk per hole can apply the thickness test once and produce a pair for every quantity. I will take a span of vectors, one per quantity, and clear and reserve `holes_` in each. Holes where `sums[0]` is not greater than `minThickness` are skipped, and the `!(>)` form also skips NaN. Each mean goes through `finiteOrOverflow`, which probably does the check that `checkMeans` does; that needs a look against the header comment.

Span length is an edge case. If it is shorter than `quantities_`, the extra quantities are not stored. If it is longer, the extra vectors end up cleared and empty. The header needs the new declaration. A test should check that the output matches `pairs` for each quantity, including holes right at the threshold, and cover both span-length cases.